The MPRIS interface misreports what the player can do. CanPlay, CanPause, CanGoNext and CanGoPrevious are always true, so desktop widgets show buttons that do nothing. LoopStatus and Shuffle are missing, so the play mode cannot be seen or changed from outside. Seeked fires when it should not: when a new track starts, after a skip that did nothing, and when the device reports a track ended. It also misses real jumps. Position keeps the old place after stop. Seek overflows on extreme offsets, and NaN volume and Rate 0 are not handled. Controllers should see the player's real state.

Today the player adaptor returns `always()` for every Can* property but CanSeek. `MprisService` keeps a `Snapshot` of four fields: status, metadata, volume and canSeek. `sendChanges` compares that snapshot field by field and emits PropertiesChanged only for those four. A jump is flagged from many places: the progress bar's `actionTriggered`, the forward and back actions and buttons, every `MediaPlayer::notified`, and `seek`/`setPosition` themselves. `seeked` is then sent whenever a jump was flagged and a file is open. So a skip pressed while not playing, where `skipForward` returns early, still produces Seeked. So does a device notification that a track ended, and so does a jump to the next track.

I want the Can* values to say what the window's controls would actually do now. Play works while playing, or when the play button is enabled and a row is selected. Pause needs a Playing or Paused mode. Previous and Next step from the playing track's row, or from the selected row if that track's path is not in the list. They change the track only while Playing or Open; paused or stopped they just move the selection. The target row must lie between 0 and `playlist->count()`. LoopStatus maps onto the 控制 menu's actions. Random reads as "Playlist" because it never runs out, and Shuffle is random. Setting them triggers the menu item, so the window's own handlers do the work. Shuffle off only leaves random for in order and does not touch other modes. Unknown loop strings are ignored.

With ten properties, a struct compared field by field would keep growing, and each new field is a chance to forget a comparison. I'll replace it with one `playerProperties()` map keyed by the D-Bus names and diff it key by key. The constructor then starts `reported_` from that same map instead of hand-building the Stopped state. The Can* values depend on the selection and the playlist rows. So `watchWindow` must also listen to `selectionChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`.

For Seeked, I'd rather have the window say when the position really jumped than guess from buttons. `skipTo` emits `positionJumped` only for a target within 0 and the length, and `onProgressBarChanged` emits it after a user seek. `seek` and `setPosition` move the bar as a user would, so they no longer need to flag a jump themselves. `notified` becomes a plain update. Seeked is sent only when the metadata is unchanged and the status is not Stopped. A new track's position starting from zero is not a jump. A repeat-one restart should still count as one jump to the start; I need to check how the window signals that.

Then the edge cases. `positionUs` returns 0 unless the mode is Playing or Paused, matching the bar after stop and after the list runs out. In `seek`, `positionUs() + offsetUs` overflows for the qint64 extremes. I'll compare `offsetUs` against `length - position` and `-position` instead. Because the position is never negative, negating it is fine. `setVolume` must return early for NaN, since `std::clamp` with NaN gives NaN. Rate 0 means pause per the spec; any other rate does nothing, and the call is deferred like the other commands. `raise` leaves raising to the restore action. A static `raiseRunningPlayer` makes a blocking Raise call so that a second launch can bring up the running instance before it exits.

Tests should cover these points. Rate 0 pauses. A seek produces exactly one Seeked even after the device's late notification, and pause then resume produces none. A keyboard step on the bar produces one. Seeking with the qint64 min and max clamps to 0 and moves to the next track with no Seeked. Position reads 0 after the list ends. A repeat-one restart is a single jump near the start. Each Can* value should change with the selection and the mode, and be reported when it does.